When a withdrawal of initial stock (gain or inventory) is settled as booked, a stock line that no longer exists is handled as if it still needed marking. Withdrawals should treat a missing line as having nothing to mark, so settling does not fail or misreport.

WithdrawInitialStock builds an UploadJob. Its mark callback calls StockUploadStore::markWithdrawn, and it records WithdrawGain or WithdrawInventory steps depending on DataType == 2 before running RunUpload. The "stock" booked writer settles a step by marking it the way the upload would have, and leaves a line that already holds the mark as it is. A withdrawal, though, can meet a line that has already been removed. The job gives no sign that it is a withdrawal, so the settle path probably treats a missing row as an error.

I'll add a withdraws flag to UploadJob and set it here. The writer, and probably recordSteps, can then read that a gone line has nothing to mark. This is better than guessing from the step type, because the job states what it is. The UploadJob struct and the writer need updating elsewhere. A test should settle a booked withdrawal whose line was deleted and expect success with nothing written. It should also check that a normal upload with a missing line still fails.